When `qxr export` writes to a standard output that cannot take the data, for example because the disk is full, the command still exits with 0. Scripts then treat a truncated or empty export as a success. A write failure should make the export fail with a non-zero status.

The JSON stream writer that export uses writes into an std::ostream and probably never checks the stream's state. A stream in a bad state swallows output silently, so End() returns normally and the command reports success. The fix is for the writer to check the stream when a document is finished, at least in End() and possibly after flushing. If the stream has failed, it throws qxr::Failure. The command layer presumably already turns that exception into an error message and a non-zero exit, so reporting through the existing error path is cleaner than having each caller inspect the stream itself. I still need to confirm that export reaches End() on every path and that the Failure message says something clear about the output.

A unit test is enough to pin this down, and it avoids faking a full disk. It builds an ostringstream with badbit set, constructs a JsonStreamWriter on it (second argument false), writes a small object, and expects End() to throw qxr::Failure. For that the test file needs to include the command and json_stream headers and <sstream>.